When a reader loads a large model, the dropped-object pool's keeping order keeps growing. Most objects are kept only briefly and then released, but each release leaves a null slot behind, so memory tracks every object ever kept rather than the ones still held. Memory in the pool should stay roughly in line with what it currently holds. Keep and Release must stay O(1) amortised, Release must still find the right object, and Free must still cut and free in reverse keeping order, even when freeing keeps more objects.

Today `m_order` only grows. `Keep` appends the object. Entities note their 1-based place in `m_droppedPlace`, and other objects note theirs in `m_places`. `Release` nulls the slot and `m_count` drops. Across millions of entities that are kept until their owner's list arrives, the vector ends up almost entirely nulls, and each reallocation copies them along. I want to squeeze the nulls out, but only at the moment the vector would otherwise reallocate, meaning size has reached capacity. I also want to do it only when at most half the slots are live, so `m_count > size/2` skips it. That keeps the cost amortised O(1), because every compaction frees at least half the slots. Compacting on each release would not stay O(1), and swap-removing would break the backwards keeping order that `Free` depends on.

Compacting moves objects, so every surviving place has to be rewritten. An object found in `m_places` gets its new index. Anything else is an entity and gets `kept + 1`, because entity places are 1-based. In `Keep(CObject*)` the map entry `where` probably already exists before the push, so I should set `where->second` after compacting, from the new `m_order.size()`. That is safe because compaction only runs `find` and never inserts, so the iterator stays valid. Both `Keep` overloads have to call the compaction before `push_back`.

`Free` walks `m_order` by place, and cutting links can keep more objects, which re-enters `Keep`. Compacting then would shift places under the walk. I'll set a `m_freeing` flag for the duration of `Free`, using `std::exchange` so the previous value is restored on the way out. Tests should keep many objects, release most, keep more to trigger a compaction, and then check that `Release` of survivors of both kinds succeeds. They should also check that `Free` still goes in reverse order, including objects kept during `Free`.